The spacing between sheets laid side by side in an output file is currently owned by the net code, yet it is a property of the drawing layout. Code that only deals with drawings has to reach into the net to get it. It should live with the drawing, and its value should stay the same.

Right now `netz::kBlattAbstandMm`, set to 10 mm, sits in the net's header. `netz::zeichnen` uses it to place each sheet's left edge, to compute the total `breite` as sheets times width plus one gap fewer, and to set `blattSchritt`. The value only describes how sheets sit next to each other in a `zeichnung::Zeichnung`. Anything that lays out or writes drawings should be able to use it without depending on the net. So I move the constant into namespace `zeichnung`, next to `Rolle`, and keep the same comment and value.

In `zeichnen` I qualify the three uses as `zeichnung::kBlattAbstandMm`. The test that checks the total width of two 190 mm sheets plus the gap also has to change, since `netz::` no longer has the constant. It refers to it unqualified, which probably works through a using-declaration already in that test file. I still need to check that. The test's expected numbers stay the same, including a second sheet starting at 200 mm. I also need to search for any other `netz::kBlattAbstandMm` users elsewhere in the project.